The kept table's durability depends on syncing written data to the disk, but a file opened by name probably gives no C runtime descriptor on Windows, so the sync after each appended change and after each compaction snapshot may fail or misbehave there. The entries appended while a snapshot was being written also reach the new file without a sync before it replaces the old one. Every write to the kept table should truly reach the disk on every platform. Any half-written snapshot a kill leaves beside the file should be removed at start-up, because it holds people's details.

Today the compaction writes its snapshot through a QSaveFile. A worker thread writes the bytes and calls a local syncToDisk, which flushes and then passes file->handle() to fsync or, on Windows, _commit. When the window next changes, finishCompaction appends the entries kept aside in `since`, closes the old file and calls commit() so the new file takes its place. The appending file m_file is opened by name through QFile::open, and the compaction file by name through QSaveFile::open. I suspect that on Windows such a QFile works on a native handle and reports no C runtime descriptor, so handle() may come back negative and _commit cannot use it. DiskSync's syncHandle takes the same kind of handle, so appended changes are probably affected too. There is a second gap: the `since` bytes are written after the worker's sync and are never synced before commit() renames the file into place.

I want a single way to open a file whose descriptor the sync can use. Opening it through the C library with fopen, or _wfopen on Windows, and handing the FILE* to QFile::open with AutoCloseHandle gives QFile a real descriptor. The helper, the sync and an atomic replace belong with DiskSync, which already holds syncHandle. KeptTable then drops its own syncToDisk and the platform includes. syncHandle should also refuse a negative handle rather than pass it on.

QSaveFile cannot be opened from a FILE*, and it hides its temporary file, so it cannot stay for compaction. The compaction therefore writes a plain QFile at a fixed path, the table's path plus ".new", opened with truncate. finishCompaction writes `since`, syncs, closes the new file, closes the old one (Windows cannot replace an open file), and then moves the new file over the old. The move is MoveFileExW with replace-existing and write-through on Windows and std::rename elsewhere. If any step fails, I remove the ".new" file and reopen the old path for appending, so either way the file at the path stays complete. dropCompaction has to wait for the worker, close the file and remove ".new" instead of calling cancelWriting. The first snapshot in rewrite can keep QSaveFile, because its atomicity only needs to guard against a half file. Its reopening of m_file afterwards, and the reopening in finishCompaction, both go through the new opener. The opener returns only a bool, so m_error has to become a "cannot open" message instead of errorString().

Edge cases follow from this. If opening ".new" fails, startCompaction just returns, and the next change tries again. A kill during compaction leaves a ".new" file. A kill during the first snapshot can still leave QSaveFile's randomly suffixed temporary file. Both hold people's details. Start-up currently calls removeSaveLeftovers on the path directly, so I am adding a static KeptTable::removeLeftovers that clears both kinds, and start-up calls that instead. The text_file.h include then moves from the application into this file.

The header changes with it. Compaction's member becomes a QFile, the QSaveFile include goes, and newPath() and removeLeftovers are declared. The file's opening comment should say that only the first snapshot uses QSaveFile and that later snapshots are written beside the file and then moved into place.

A test should put both a ".new" file and a QSaveFile-style leftover beside an unreadable kept table, start the window, and check that both are gone while the unreadable file is still set aside as before. Beyond that, a compaction that crosses the threshold should leave a readable file holding every change, including those appended while the worker ran. It should also leave no ".new" behind.